Integer and unsigned command-line flags don't read numbers the way Go's flag package does, so the same command line can mean different things here and in the Go tool. Only decimal and "0x" hex are understood: "0o" and "0b" fail, and "010" comes out as ten instead of eight. Underscores are skipped anywhere, so "_", "1__2" and "0x_" are accepted. A leading "+" is rejected, and the most negative 64-bit value cannot be given. Values should be accepted and rejected exactly as Go's strconv does with base 0.

Today parseUint takes a std::string and reads it as decimal unless it is longer than two characters and starts with "0x" or "0X", in which case it reads hex. An underscore is skipped wherever it appears, with no check at all. So "_" parses as zero, "0x_" parses as zero, and "1__2" is twelve. A leading "0" does not switch to octal, so "010" is ten and "09" is nine. There is no "0o" or "0b" prefix. The intVar lambda strips a single '-' and then parses the rest. A '+' sign fails. Any magnitude above INT64_MAX is refused, and that includes 9223372036854775808 after a minus, so INT64_MIN cannot be expressed.

The target is Go's strconv.ParseUint and ParseInt with base 0. The clean way there is a prefix step followed by one digit loop. If the string starts with '0' and has at least two characters, I fold the second character to lower case. "x", "o" and "b" select 16, 8 and 2 and consume two characters. Anything else means octal with only the '0' consumed. A lone "0" stays decimal and is simply zero. Every ASCII letter maps to 10 and up, and one check of the digit against the base rejects what doesn't belong. That handles '8' in octal, '2' in binary and 'g' in hex without a special case for each base. The overflow guard stays as it is, but now uses a uint64_t base, so the casts go away.

Underscores need Go's rule: only between digits, where a base prefix counts as a digit. I track whether the last thing seen was a digit, starting true when a prefix was consumed. An underscore with no digit before it fails, and so does a string that ends without a digit after the last underscore. A two-character prefix with no digits after it, as in "0x" or "0b", must also fail. The leading-zero octal case doesn't need this, because its '0' is already a digit. That gives "0_7", "0x_1f" and "1_000" as valid, and "_1", "1_", "1__0" and "0x_" as invalid.

For signed values I'd rather have a separate parseInt next to parseUint than keep the logic inside the intVar lambda. It accepts either sign, parses the magnitude as unsigned, and compares it with 1<<63. A negative value may equal that limit and a positive one must stay below it. Negation is done as 0 - u on the unsigned value before the cast, so INT64_MIN comes out without signed overflow. A bare sign leaves an empty string, which parseUint already rejects. The intVar lambda then becomes a single call.

I'm switching parseUint to std::string_view so parseInt can pass a trimmed view without copying. The existing callers pass std::string, which converts implicitly, so uintVar should still compile as it is. If parseUint is declared anywhere outside this file, that declaration needs the same change, and I still need to look for other callers that depend on the old decimal reading of a leading zero. This file gets <string_view>.

Tests should cover each base with and without its prefix in both cases ("0X1F", "0o17", "0B101"). They should check that "010" is 8, "0" is 0, and "08", "0b2" and "0xg" fail. They need the underscore cases above plus the bare prefixes "0x", "0o" and "0b". At the edges: UINT64_MAX is accepted and one above it fails. For signed values: "+5", "-9223372036854775808" is accepted, and "9223372036854775808", "-9223372036854775809", "-" and "+" all fail.